The soak host's output cannot tell us why a client dropped or why memory grew. When a connection attempt fails or a stream is lost, the events log records only the numeric code, argument and state, so an upstream outage looks the same as a fault the soak caused itself. The samples show only total resident size, so a leak cannot be told apart from allocator fragmentation. The events log should carry the library's reason on failure events. The samples, and the before/after summary lines, should show how much heap is in use and how much is held free.

Right now OnNotify writes one line to gEvents for each callback with a valid client index: wall time, client index, code, argument and the result of KAVRO_GetClientState. Nothing in that line says why a connection ended. A long soak report then shows failures with no way to tell a server or network outage from a bug in the soak or in the library. The library can probably give a reason string through KAVRO_ClientGetLastError, which takes the handle, a buffer and its size. The fix is to fetch that string on the connection events where it means something.

I only want the reason on connection-code events whose argument is a terminal or failed state, so I exclude KAVRO_STATE_CONNECTED, KAVRO_STATE_CONNECTING and KAVRO_STATE_RETRYING. Fetching it on every event would attach a stale last error to successful transitions and make the log misleading. I fill a 256-byte buffer that starts empty, and I add " reason=" plus the text only when the first byte is non-zero. Lines without a reason keep their old form, so existing parsers of events.log still work. One thing to check: whether the string can contain newlines, because that would break the one-line-per-event layout. It is also worth confirming that KAVRO_ClientGetLastError always NUL-terminates its output.

For memory, Sample currently holds fds, threads, rssKib and cpu. RSS alone mixes up two different failures. A leak grows what the allocator has handed out. Fragmentation grows what it keeps free without returning it to the system. glibc's mallinfo2 gives both. I take uordblks plus hblkhd as in-use, because mmap'd large blocks are not counted in uordblks. I take fordblks as free-but-held. I use mallinfo2 rather than mallinfo because the old version's int fields wrap above 2 GiB, which a long soak could reach. I considered malloc_info's XML output, but it is heavier and would need parsing. mallinfo2 needs glibc 2.33 or later, so the build will fail on older systems, and that is acceptable for this host tool. It also covers only the main glibc allocator. If the library is linked against another allocator, these numbers would mislead, and that needs checking.

TakeSample becomes a real function that calls mallinfo2 once and converts bytes to KiB as long values. Every consumer of Sample has to change with it. The CSV header gains heap_used_kib and heap_free_kib at the end. Both the before row and each loop row get the two extra %ld fields, placed after the existing columns. Putting them last keeps the existing column positions, so any script that reads by position still works. The "# after:" and "# before:" comment lines get the same two values. That lets a reader compare start and end directly, much as the fds, threads and rss comparison works today. Whatever tooling reads samples.csv should be checked to make sure the wider rows do not trip it.

Edge cases: mallinfo2 is process-wide, so heap used by X11 and the library is included. That is fine, since the aim is process growth. Calling it from the sampling loop is cheap enough, but it does take allocator locks.

A test should check that a forced connection failure produces an events line ending in "reason=" followed by text. It should also check that a connected transition produces no reason suffix. On the samples side, every row should have eleven fields matching the header, and heap_used_kib should be non-zero and should rise when the test deliberately leaks memory.